Running a list of orders on a key can leave it broken. Some orders can grow a line without limit, for example by replacing or by joining lines, or can run out of memory partway through. Today such an order fails with nothing handled, or the key ends up half-transformed, and the run gives no clear message. I want the run to stop at that order and leave the key exactly as it was before it. It should report which order stopped (counted from 1), at which line, and why, in the same Windows-1252 style as the other messages.

Today `Lancement::appliquerOrdres` handles only one kind of failure. When `actions_.analyser` throws `ErreurEntier` on a bad whole-number parameter, it fills `resultat.termine`, `ordreEnErreur` and `erreur` and returns false. After that it calls `actions_.RealiseClick(final, ...)` with no guard at all. If the action runs out of memory, or if a replacement now throws `LigneTropLongue` (the header comment on `remplacerTout` says it does once a result would pass `LongueurLigneMaximum`), the exception escapes the run. `final` may also be left partly rewritten by the earlier lines.

To put the key back, I need a copy of it made before the action runs. I declare `Cle avant` first, then take `avant = final` in its own try block, because that copy can itself hit `bad_alloc`. If it does, I stop before touching `final` and give a reason saying there was not enough memory to keep the key. After the action, a `remplacerTout` guard alone would miss lines that grow by pieces, such as lines joined together. So I also scan the key for the first line whose `size()` is greater than `LongueurLigneMaximum` and treat that case like the throw. On either failure I swap `avant` back into `final` with `swap`, which costs no extra allocation, and report the error. The three places that set the result share one small lambda, `arreter`, so the code is not repeated.

The message says "L'ordre n° k+1 « ordre » a été arrêté à la ligne L+1 : raison. La clé est restée telle qu'avant cet ordre.", built with `cp1252::W`. For the line number I use the line found by the scan when there is one. When no line is known, as with a throw from inside the action, I fall back on `rapport_.simplePosition`, which is probably the line the action last reported. When the copy itself fails, the line is 0. The reason text says 64 Mo. That figure has to match `LongueurLigneMaximum` in Limites.h, which still needs checking.

Tests should cover these cases. A replacement that passes the limit leaves the key byte-for-byte unchanged, sets `termine` false and puts the right index in `ordreEnErreur`. A join that builds an overlong line gets caught by the scan and reports that line. Orders before the failing one stay applied. The `ErreurEntier` path still returns `e.what()` unchanged. Numbers in the message start from 1.